The KML track export only reads an RMC sentence when it starts the line, so logs with "$$GNRMC" or binary frames before the sentence lose fixes that replay reads fine. The export should find the fix wherever its sentence starts in the line, and the fuzz target should hold it to that.

Right now this fuzz target builds the track document, lists the export details, and, for each line with trailing carriage returns trimmed, runs checkLine to compare the export's decoding with the full RMC parser. Kml is about to gain LineFix, which walks a line with CMQuorvel1::ForEachSentenceOfLine and returns the first valid fix among its sentences containing "RMC". TrackDocument's first pass will use it, so this target needs to cover that path too.

For each line, if LineFix returns a fix, I split the same line with ForEachSentenceOfLine on "$" and require that ValidLogFix of at least one of its sentences matches the found fix on lat, lon and timeText. Otherwise I trap. I deliberately don't repeat LineFix's own first-RMC rule, so the oracle stays independent. It only pins the property that matters: the fix never comes from anything other than a real sentence of the line. Lines where LineFix finds nothing are left unchecked. I also update the header comment to describe the new check.